The icons.dat fuzzer builds its own per-process scratch folder: a temp path named from the process id, cleaned up by a hand-written atexit hook. Each test, bench and fuzzer in the project does this in its own way. The fuzzer should use the one shared per-process scratch folder, so temporary directories are created and removed the same way everywhere.

Right now the fuzzer keeps a static path: the temp directory plus "yk_fuzz_icons_" and the pid. It registers an atexit hook that rebuilds that same path and removes it. The name is only guessable-unique, and the cleanup logic is a copy of what the other fuzzers' support header already gives through yk::fuzz::ScratchFolder(). I am moving that helper onto a common platform::testing::TempFolder, and the store tests, benches, wallpaper, holiday and window-manager tests switch to it too. So the clean step here is to drop the local lambda and the unistd.h include, include the fuzz support header, and bind folder to ScratchFolder().

One detail: ScratchFolder returns a path with a trailing separator. The fuzzer appends "2005" / "2" / "icons.dat" with the / operator, which still joins correctly. create_directories on the parent still runs on every input, so nothing else in the body should need to change. The test that matters is that the fuzzer still builds and runs its round trip: the written-back file must keep every byte outside the weather integers.